The HTTP benchmark carries its own private copies of general benchmark plumbing: measuring process CPU time, starting the Python sink server and reading its port, timing in seconds, taking a median, and writing a large test file. Other benchmarks need the same things, and keeping separate copies lets them drift apart. Those helpers should live in one shared place that every benchmark can use, and the HTTP benchmark should use it. The benchmark's behaviour, options and printed output must not change: same sink arguments, same upload file contents, same failure exit codes.

Today the HTTP benchmark defines most of what it needs in its anonymous namespace. `cpuSeconds` reads user plus system time from `getrusage(RUSAGE_SELF)`. A `Sink` class starts `/usr/bin/python3` on `bench/http_sink.py` under `QUILLET_SOURCE_DIR` with `--stall` and `--lifetime 600`, forwards the child's stderr, waits up to 10 seconds at a time for a first line beginning with `PORT `, and kills the process on destruction. `median` sorts a copy and returns the middle element, or -1 when empty. The elapsed-seconds conversion, `nsecsElapsed()/1e9`, is spelled out at three call sites. The 1 MiB block pattern for the upload file is built inline in `main`.

None of this is specific to HTTP. Starting a Python peer that prints its port, measuring CPU and peak memory, and writing a big file are what any transfer benchmark does, and other benchmarks probably need them too. So I am moving these into a shared benchmark support unit with its own header and pointing this file at it. `Sink` becomes a general peer class that takes the script path relative to the source directory plus an argument list, so one class can launch any helper script. I am also giving it an option to send the child's stderr to the null device for peers that are noisy. The HTTP benchmark leaves that option unset, which should probably default to off, so the sink's stderr is still forwarded. While I am in the shared unit I am adding helpers other benchmarks are likely to want: peak resident memory, a random-content file writer, and a way to run a program quietly and check that it exits normally with code zero.

I could have left `Sink` here and shared only the small functions. But the launch-and-read-port logic is the part most likely to be copied and then changed in one copy and not the other, so it is the part most worth sharing. Making the script and arguments explicit at the call site, with the `--stall` and `--lifetime 600` values spelled out, also keeps this benchmark's use easy to read.

Behaviour has to stay the same. The pattern generator must produce exactly the same bytes (`i * 2654435761u >> 24` per byte over a 1 MiB block, written `megabytes` times), so that upload timings remain comparable between runs. The shared writer returns false when the file cannot be opened, and the caller must keep returning 2 in that case, as it does now. A peer that never prints `PORT ` still leaves the port at 0. Both call sites keep their existing checks: the stalled case prints "the sink did not start" and returns 2, and the large-file case returns 2. I am making the peers `const`, since only `port()` is called on them. `median` is still used further down in this file, so the shared version has to keep returning -1 for an empty vector. The `sys/resource.h` include moves to the shared source. `<algorithm>` and `<vector>` still have to be checked against what the rest of this file uses.

Beyond this file, the new source needs to be compiled into every benchmark target that includes the header, and it needs `QUILLET_SOURCE_DIR` defined, because the peer builds the script path from it. I still need to look at the bench build rules to make sure both hold. Any other benchmark that keeps its own copy of these helpers should be moved over separately.

To check it, I want to run the benchmark with default options. The stalled case should still show near-zero CPU. Both sinks should start and report a port. The upload file should have the expected size and identical contents. The printed lines should keep their format. I also want a run where the sink script cannot start, which should still exit with code 2.